Today the installation builder returns nothing, so tests and benchmarks have to rebuild the paths of the files it wrote, such as the data folder, the system database, the workgroup file and each company's archive, and they can drift from it. Bad options get no clear early error, and the sample data's smallest valid size is unstated. What happens to files that already exist is undocumented too. Callers need the built paths handed back, early validation that names the bad option, and the replace-on-rebuild behaviour written down.

Right now makeInstallation takes Options and returns void, and the header says nothing about the lowest article and movement counts the sample data can handle. A caller that wants the system database or the closing-year dati.mdb has to rebuild the path from driveC and the layout. If it does that wrong, the test looks at the wrong place. I want makeInstallation to return an Installation holding the root, the dati folder, zeta.mdb, System.mdw and one archive per company. The archives keep the order of Options::companies, so an index lines up with the options the caller passed. I am returning a struct rather than adding separate path helpers, because only the builder knows for certain where it put things.

I am adding checkOptions, which raises riapri::Error with InvalidArgument naming the first bad option, so the check runs before anything touches disk. I am also exposing MinimumArticles (8) and MinimumMovements (10), so callers and the check can share the floor below which some special cases of the sample data would be lost. The header will say that existing files are replaced, for the whole build and for createSystemDatabase and createWorkgroup. Existing callers that ignored the void result still compile, though the .cpp must fill in the struct. Tests should pin that archives has one entry per company in the same order, that the returned paths exist, that counts just below the minimums are rejected with the option named, and that a second run over the same folder succeeds with identical bytes.